When a software download or a reply parse fails, the result is hard to read. Logs say "invalid file" or "CRC error" with no reason or CRC values, and tests check bare numbers such as -1. Failures should be named and explained.

In the grammar test for cut time and date texts, the reply "0 = bnReadTvReg(2) : 12" is expected to yield -1 and leave the text unchanged. That -1 is a magic number. Nobody reading the case can tell it means "a reply that carries no value". I want the case to expect the named code Result::ReplyWithoutValue. Then the test states the intent, and it breaks if the parser returns some other failure. I still need to check that the grammar code returns this named code and not a literal. The other cases keep their 0.

On the download side, LoadDNL should log ResultText of the code it returns, along with the number. CDnlFile::Parse should log the CRC it found and the CRC it expected on both the overall and payload mismatch paths. A test should build both bad-CRC files and check the exact log line.